The print output of cards with bar codes should not depend on the screen's display scale. Today the display correction percentage comes in through the model renderer's options. It scales the bar code's 5 mm side offset from the card's edge, so the same job prints or exports differently on a screen set to 125% or 150%. A printed page should come out the same whatever the screen's scale.

Right now `CardBarCode::draw` takes a display correction `m` in per cent and stores it in `BC_MLT_RECT`. It places the code's left edge at `BC_CRT_LEFT + 5 * m` for the left corners and at `BC_CRT_RIGHT - 45 * m` for the right corners. The vertical position already uses `mm(13.5)` and `mm(0.4)`, so it never depended on `m`. I could keep the parameter and always pass 100, but then the whole chain stays in place for no reason. That chain is `RenderOptions::DPI_INT`, the `SharedOptions` argument to `RenderOptions::from`, `CorrectifDpiPolice`, and the `m` in the `barCode` callback signature. So I remove `m` and express the offsets as `mm(5)` and `mm(45)`, as the vertical ones already are.

The header comment, the `BC_MLT_RECT` field, the renderer's `barCode` std::function type and `from` all change with it, and so do the layout test and the benchmark that build these callbacks. The model renderer's own uses of `DPI_INT` and the font-size correction still need a look, so that nothing scales fonts by the screen. The tests should pin down that the code sits 5 mm in from the card's side on both sides, and that fixed layouts such as four per page keep a code on every card. The test table is changing from a count of kept codes to a card count plus a `fixed` flag.